A client sending several AT commands in a row cannot keep another caller's command from slipping in between them on the same port. It also cannot ask for just a command's own answer lines, without echo or unsolicited lines. And it cannot end a command on whatever final result the modem gives, rather than on listed end flags. All three are wanted, so multi-step exchanges stay reliable and easy to read.

Today a port op is an OP_OPEN, OP_CLOSE or OP_SENDAT, and the reader thread takes the next queued op whenever the port is free. Two related sends from one client can therefore have someone else's command land between them. A sent command finishes only by matching the end flag list, and the caller gets lines mixed with echo and unsolicited text. I'm adding OP_BATCH with a vector of steps, which are plain OP_SENDAT ops. I also add a keep_going switch, a steps_run count and a parent pointer back from each step. The port holds a pending batch and starts its next step before looking at the queue. I'd rather reuse port_op for steps than invent a new step type, since at_start and the result fields already work on it. A batch stops at the first step that is refused, times out, or (send-only) fails to write fully, unless keep_going is set. An empty batch finishes at once. A quit or engine stop between steps finishes the batch with the steps it ran.

Per op, finals_only ends on any final result and puts that line into matched_flag, cut to END_FLAG_SIZE. wants_answer appends each of the command's lines to answer with CR LF, but only when nothing older is owed and, with echo on, the echo has been seen. Tests should pin down step ordering with a competing caller, the stop rule, keep_going, and answer content with echo on and off.